The radio simulator cannot yet exercise the new verified read and write in the programmer. To test a verified write, I need a radio that stores one byte wrongly yet acknowledges the write as usual. To test a verified read, I need one that garbles a reply on the line while its memory stays correct. I also want several simulated radios started together with the same memory, bands and faults, each reachable through its own symbolic link. Without these, the verify paths and the multi-radio cases can only be tried against real hardware.

Today the simulator's argument parsing reads a single link path through `parsed.value("link")` into `config.linkPath`. The fault options cover silence, wrong-mode replies, short replies, a wrong header, refused writes, going silent after K blocks, late replies and the general `--fault` spec. None of them lets the radio accept a write and then hold different bytes. None garbles a read reply while the memory stays intact. Those are exactly the two situations the new `--verify` read and the verified-write exit code have to handle.

For multiple radios, I can keep `config.linkPath` as the first link and put any further `--link` values into a new `config.moreLinks`. That requires a `values("link")` accessor on the parsed arguments, which probably already exists or needs adding in the cmdline parser; I still need to check. Code that reads `linkPath` keeps working unchanged. Whatever actually starts the extra radios lives elsewhere and still needs writing. The help text should say that the extra radios share memory, bands and faults, and that `--save` keeps only the first radio's memory, since writing one file from several radios would be ambiguous.

`--corrupt-byte` takes a radio address. Users think in hex addresses like 0x0090 but may type decimal, so I want to accept both. The existing `ParseInt` handles decimal with bounds, but it probably does not take a 0x prefix. A small `ParseAddress` helper covers that. It checks for a leading "0x" or "0X" with at least one more character, then uses `std::from_chars` in base 16. It insists the whole rest of the string is consumed and the value falls in 0..0xFFFF. Anything else falls through to `ParseInt(text, 0, 0xFFFF, value)`. A bare "0x" has size 2, so it goes to `ParseInt` and fails there, which is the right result.

The fault itself flips bit 0 of the stored byte at `faults.corruptAddress`. The description says the unit is still acknowledged, so only a read-back can catch it. Parsing errors report "--corrupt-byte: not a radio address: " followed by the text and return false early. That check sits before the remaining option assignments, which is fine because the whole parse fails anyway. `corruptAddress` needs a sentinel meaning "off", probably a negative default in the faults struct, and that still needs a look.

`--garble-reads K` is a plain count, so it goes through the existing `count` lambda into `faults.garbledReads` alongside `late-ms`. The engine must invert one data byte in each of the first K read replies and pick a different byte each time, so the verify logic cannot be fooled by a repeatable pattern. The stored memory stays untouched. Both new options need their help text next to the other faults.

Tests should cover parsing "0x0090", "0X90", "144", "0xFFFF" and "65535". They should reject "0x", "0x10000", "0x12g", "-1" and "65536", and check the error message. A test should confirm that two or three `--link` values split into `linkPath` and `moreLinks` in order, and that a single link leaves `moreLinks` empty. `--garble-reads 2` should set `garbledReads` to 2.